When the main window is hidden in the system tray and a reminder scan lists new due reminders, nothing tells the user. The reminder window may pop up unnoticed. A tray balloon saying how many reminders are waiting is wanted, but only when a scan actually listed something new.

Today AddReminder in TTMReminderController pushes a task id onto m_pending and adds a row to the reminder window. RemindersChecked runs at the end of a scan, calls the mail hook and then ShowIfPending. Nothing outside the controller learns that a scan brought new reminders, so the main window cannot show a balloon while it sits in the tray. I considered emitting from AddReminder itself, but one scan can list several tasks, and that would give one balloon per task. Instead I set a flag in AddReminder and, in RemindersChecked, use std::exchange to read and clear it. Then I emit remindersWaiting once with PendingCount(). A scan that lists nothing, including one where every due task is already pending, emits nothing.

In the header I add the signal, PendingCount and the flag. TFrmMain connects to the signal in createTray and shows the balloon only when the tray icon is visible and the window is not. The test should check that a scan with one fired reminder emits exactly once with a count of 1, that a following empty scan emits nothing, and that the balloon text handles singular and plural.